Several test files each build their own "callsign|lat|lon|status|path|comment" strings for station records, and message lines too. When a field is added or the format shifts, every copy has to be found and edited by hand. The tests should share one definition so they stay consistent.

In this Direwolf reception test, the local stationLine helper looks up the slot for a callsign and returns "(not heard)" when it is missing. Otherwise it joins the StationRecord fields with "|" inline. The reception handler test does the same thing in its own line() overloads for StationRecord and MessageRecord. It also has stationLines/messageLines loops and a monitorFrame builder. So the format lives in at least two places. I'll move the record-to-line formatting into a shared support header that both suites include. This file then keeps only its lookup wrapper and the "(not heard)" fallback, which is specific to it.

The output string must come out byte-for-byte the same as today, with the same field order and separators. Otherwise the existing expectations here, and ones like "S1000 |5130.12N|..." in the handler test, would start failing. The shared function sits in a testing namespace. Inside velmora, an unqualified testing:: could resolve against ::testing from gtest, so I should check that the name resolves to our helper. No new test is needed. The existing expectations already pin the format.